A request line is currently looked at twice. The connection loop checks the peer and decodes the line to see whether it asks for status, and the request handler then checks the peer and decodes the same line again. The peer check and the decoding should happen once per line, with one result that decides both the routing and the answer, so the two paths cannot disagree.

Right now `startServing` calls a local `asksForStatus`, which returns false for a peer that is not allowed and otherwise runs `HelperRequest::decode` and compares the command with status. Every other request goes to the pool as the raw buffer plus the peer. There `handleRequest` repeats the peer check and the decode, and its `dispatch` still has a status case that calls `collectStatus` even though status never arrives by that route. I want one place that takes a complete line: it records the peer's uid, refuses a stranger without decoding anything, and for a served peer decodes the line or records "Invalid request". The result carries either the decoded request or the whole refusal. Keeping the loop's check and the handler's check as two separate copies would let them drift apart. Only the result should say whether the request asks for status.

In the loop I take the request before routing, send it to the status threads only when it asks for status, and otherwise move the taken request into the pool closure. `handleRequest` then takes that request, and `dispatch` takes a uid instead of the peer and drops its status case. This file no longer needs the HelperRequest include. A test should cover a stranger's status line and a stranger's garbage line, both refused as "Not authorized" with nothing decoded. It should also cover root's status (routed to status), root's teardown (decoded, not status) and root's garbage ("Invalid request"). For each case it should check that the uid is carried through and, for each refused case, that the refusal encodes to the expected failure line.